This header exposes colour and hex parsing helpers (ParseHtmlColor, HtmlColorOr, ParseHex) that sit oddly among the movie-building declarations, and it pulls in <cstdint> just for them. The parsing helpers should leave this header so it declares only what the builder needs.

Right now this header declares, next to the stage clip, movie link and Ming error handler, three parsing helpers. ParseHtmlColor turns "#RRGGBB" into 0x00BBGGRR and drops the first character whatever it is. HtmlColorOr returns a fallback for any text that is not seven characters starting with '#'. ParseHex reads the leading hexadecimal digits. They are general text utilities, not builder globals, and they are the only reason <cstdint> is included. I am taking them out of this interface rather than keeping them here alongside a new home, because duplicate declarations tend to drift apart.

The rest of the project still needs checking. Every caller must include wherever the helpers now live, and their definitions have to move to match. <string> stays because the file still uses it. A test should pin down the existing behaviour of the helpers wherever they end up: the byte order of the result, the fallback for short text or text without '#', and ParseHex stopping at the first non-hex character. It should also confirm that code including only this header still builds without <cstdint>.